The atomic flag that tells the second-half reader in CCrystalTextBuffer::CutHalves to stop is named for only one of its triggers. It is also set when the first half fails, so the name misleads readers. Rename it to say what the flag asks for. Behaviour stays the same.

Right now CutHalves runs cutSecond, which calls CutSourceLines on source.Second() and passes a pointer to bFirstUnread. After the first half is handled, the flag is stored true, relaxed, when bFirstFailed is set or bFirstRead is false. Only then is the worker joined. The name bFirstUnread fits just the second case. When the first half is read but hits bad_alloc, the flag still goes up, and calling that "unread" is wrong. For the reader inside CutSourceLines the flag only ever means "stop, the load is abandoned", and the comment above it says the same. So I name it for that meaning, bGiveUp. I don't split it into two flags, because the worker does not care why it should stop.

This is a pure rename. The memory ordering, the condition and the join logic stay the same. The parameter name on CutSourceLines' side probably needs a look so the two names match. A test should still check that a failing first half ends the second-half read early and that the join completes, since that behaviour must not change.